The valid bounds of each ranged setting (backup generations, link nesting, log size, write format index and so on) are written as bare numbers inside the clamping routine, so no other code can refer to them. Anything else that needs the same limits has to repeat the numbers and can drift. Each field's valid range should be defined once, next to the settings structure, and clamping should keep its current behaviour.

Right now `ClampSetting` calls the `ClampField` template with a lower and an upper `int32_t` literal for each field. For example, `BackupGenes` gets 1 and 9, `MaxLog` gets 50 and 5000, and `ErrCope` gets 0 and 2. The template widens the field to `int32_t` (8-bit fields keep their sign), applies `std::max` with the lower bound, then `std::min` with the upper bound, and casts back. The numbers exist only at those call sites.

I plan to put a small struct with `lower` and `upper` in the header beside `TSetting`, plus one inline constexpr value per field, and have `ClampField` take that struct. Two loose constants per field would also work. A single value keeps each pair together and stops the arguments from being swapped at a call site. The clamp order and the widening stay exactly as they are, so the header comment still holds. A test should check each field below, at and above both bounds and expect the same results the literals give today. Other places that probably repeat these numbers still need a look so they can use the shared ranges.